The bad-file handling in the verify job still reads its setting through raw section and key strings ("rgfilehandle" and "RgTimerHandle", key "ItemIndex"). It compares the integer it gets against a private enum that lives only in this file. Other settings are already reached through typed, named settings. This one should work the same way: the manual and timer choices come back as one shared action type. That way, tests and code cannot drift from the stored numbers or the spelling of the keys.

Right now HandleBadFile calls ReadConfigInteger on "RgTimerHandle" when TimerMenuActive is set, and on "rgfilehandle" otherwise. It then compares the long long it gets against a file-local anonymous-namespace enum with Ignore, Rename, Delete and ConfirmDelete as 0 to 3. The meaning of those numbers is known only here, and the tests write "0" to "3" as strings into the same raw keys. Rather than keep this local enum and the string keys, I'll drop the enum. I'll read the value with Config.Get<BadFileAction> on Setting::BadFileAction or Setting::TimerBadFileAction. That matches how the block-size, encoding and complete-tag settings are now read, and it gives one shared type that the tests can use too.

The behaviour should not change. Rename still goes through RenameFileWithDialog to name + ".BAD". Delete passes ask, so a timer run's delete never asks. ConfirmDelete only acts when ask is true, and an Aborted result still sets Message_Request_Cancel. Ignore, or any value that matches none of the three, does nothing. Rename and Delete go through the dialog helpers. ConfirmDelete goes straight through ConfirmDeleteBadFile. The tests need to switch to Config.Set with the enum values: the per-action table, the timer case that uses the timer setting and never asks, and the JobSetup default of Ignore. I'll also check that BadFileAction's stored numbers still map 0 to 3 in the same order, so existing config files keep their meaning.